The find dialog builds every control by hand in its constructor: the label, line edit, Find and Close buttons, the Up/Down radio buttons and the exact-match checkbox. Each has its own pixel geometry, text, object name and tab-order call. This makes the dialog hard to review or adjust visually, and it does not match how forms are meant to be maintained. The layout should be described declaratively and edited in Qt Designer. The dialog must look and behave exactly as it does now: the same titles, texts, positions, default button, initial direction, tab order and object names.

Today the TFindWindowForm constructor sets the object name and window title, then creates seven widgets with `new`. It passes each one through `Own` together with an explicit name such as "Label1" or "rb1" and places it with setGeometry. It also marks Button1 as default and auto-default, makes Button2 not auto-default, checks rb2, and chains five setTabOrder calls. Window flags, WA_DeleteOnClose and the 341×72 fixed size come first, and the button connections to the Guard-wrapped Button1Click and Button2Click come after. Only the widget-building middle is presentation. That is the part I want in a Designer form.

I'll move the object name, title, seven widgets, their geometries and texts, the default-button settings, the checked rb2 and the tab order into a uic-generated Ui::FindWindowForm. The constructor then creates it and calls setupUi(this). The existing member pointers stay, so Button1Click and the other handlers keep working unchanged, and I assign them from ui_->Label1 and the others through `Own`. `Own` used to receive the name explicitly. Now the names come from the form's objectName properties, so I'll call a single-argument `Own`. Whether that overload already exists, and whether it keeps the object's name and ownership registration the same, still needs a look. I'll keep the window flags, delete-on-close attribute and setFixedSize in code, because they are runtime policy and the fixed size works as a dialog border. The connects also stay in code so the Guard wrapping remains visible.

In the header I forward-declare `namespace Ui { class FindWindowForm; }` and hold it in a private `std::unique_ptr`, adding `<memory>`. That way the generated header is included only in the .cpp. Because of this, the destructor has to be defined in the .cpp, where Ui::FindWindowForm is complete. I need to check that it isn't defaulted inline in the header. The build also has to run uic on the new form, through AUTOUIC or an explicit rule.

A test should show that the dialog still matches today's behaviour. The title should be 查找. Each of the seven children should be findable by its old object name and keep its old text. rb2 should start checked and Button1 should be the default button. Tab order should run Edit1, Button1, Button2, rb1, rb2, chk1, and the size should stay 341×72. Clicking Find and Close should still reach their handlers.